The AVI dump end-to-end test confirms that a Motion JPEG file gets written and decodes to the right frames. It never checks that the quality chosen in the compression dialog actually shapes the JPEG frames. The test should read the quality back from a dumped file and compare it with what the dialog starts at.

Today the probe helpers in this file can list streams, decode video to bgr24 and decode audio to s16, all by piping ffmpeg through run_command. None of them exposes the JPEG quality, so a quality value lost between dialog and encoder would go unnoticed. The quantisation tables hold it. The cheapest route is to copy the first video frame out as raw mjpeg (no re-encode, -c:v copy) and let ImageMagick's identify estimate it with %Q. Parsing DQT tables by hand here would be more code for the same estimate.

If either tool fails or the file is not MJPEG, I return 0 rather than a bogus number. I check the pipeline status for this, and atoi covers any empty output. That needs cstdlib. The header gets a declaration too. The DumpE2E codec table gains an expected quality: 90 for MotionJpeg, matching the dialog's start value, and 0 for Uncompressed, which skips the check.